When a document is loaded or read from the radio, the model data announces a document change itself. The caller then builds and fits the new tree anyway, so that announcement only prunes the tree that is about to be replaced. One read should check and fit the new tree once and close the old sheet once, even when the model type changes on the way. Separately, older documents and radios leave newer settings erased (all 0xFF). After a load, such settings should take the defaults of the template for the image's model, while values that were really stored stay untouched.

Today `ModelData::AfterLoad` does three things. It calls `changeModel` with the type read from the image, and the caller then swaps in the model and its template. It runs `PrepareSettings(image, 0)`, which rebuilds the address identifier cache and copies the maker text and map revision from the template. Last, it sends `EV_DocumentChanged`. The existing test even pins that event. But the caller of a load or read builds the new document's tree and fits it itself. The event therefore reaches listeners while the old tree is still up, and it prunes and checks a tree that is about to be thrown away. The window-level expectation I want is one `EV_RefreshBankSheet` sent, one `EV_RefreshTreeBanks`, and the sheet open before the read closed. That cannot hold while `AfterLoad` announces on its own. So I drop the send rather than teach the caller to ignore or suppress it. The caller is the one place that knows when the new tree exists. I still need to check that every load path really does build and fit the tree afterwards, because no listener will be woken by this class any more.

The second need comes from settings added in bytes that older files and radios never wrote, so they arrive as 0xFF. I give the model a list of fields, each an address and a length, through `SetUnstoredFields`. `AfterLoad` then defaults them from the template. The rule is per field, not per byte. A field is treated as never stored only when every one of its bytes is 0xFF, and then it takes the template's bytes. A two-byte value such as 0xFF 0x01 is a real stored value and must survive. Replacing any 0xFF byte would corrupt it. Bytes that no field names are left alone, even if they are 0xFF. A blanket sweep of erased regions would clobber things like the blank list records, which are meant to be 0xFF.

Order matters. The defaulting has to run after `changeModel`, because the template it reads is the one for the model type the load switched to, not the previous one. I put it before `PrepareSettings`. That way the prepare step still works on a fully formed image and its template copies come last, as they do now.

While I'm here, the addresses this file hard-codes move to the shared model identity header, so the test and the blank-image support agree on one definition. That covers the maker text, the map revision and the save marks. The test's local `kMakerText` becomes `kMakerTextAddress`.

For the edge cases, a one-byte flag that reads 0xFF counts as never stored. It takes the template value, which is 0x00 in a blank template, so a row lock flag comes back unlocked. The same image can be loaded repeatedly in a test loop. Each pass must reset the bytes it checks, so no default left over from one case hides the next.

The tests should pin the following. The model-type load test should assert that no events are sent at all, while the model still changes and the maker text, cache and prepare steps still happen. A new test should cover three cases. A two-byte setting that is all 0xFF gets the template's 0x34 0x12. A stored 0x02 0x00 stays. A stored 0xFF 0x01 stays. In every case the one-byte row flag becomes 0x00, and an unlisted 0xFF byte next to the setting stays 0xFF.